The property panels repeat the same UI caption strings as separate literals in many places, such as the "显示设置" display group title in the sidewall core list. Shared labels can drift apart or be hard to change. They should come from one common definition so every panel stays consistent.

In CLstSidewallCore::InitPropWnd the display group is created as a CBCGPProp with the literal caption "显示设置". The integrated core list uses that same literal for its own display group, so the caption exists as duplicated text. Other panels follow the same pattern with labels like background colour, start and end date, and horizontal alignment. I'm moving these recurring captions into the shared ivtext namespace. In this file that means passing ivtext::kDisplaySettings in place of the literal.

Panel-specific strings such as "符号宽度" and "含油性代码字段" stay inline. Only captions used across several panels are worth sharing. The group id kDisplayGroupId is unchanged, so lookups by id are not affected. I still need to confirm that this file includes the header declaring ivtext and that the constant's text matches the old literal exactly. A check should confirm the display group still shows "显示设置".